The demo master data sets up suppliers, a utility company and customers without any customer number. Payment files use that number in their remittance text, so a payment run on the demo installation produces transfers and direct debits that never say which account they refer to. Each demo account should carry a plausible number. For suppliers and the utility this is the pharmacy's number with them. For customers it is the customer's number with the pharmacy. The demo then shows realistic payment files, and the new scripted payment run can be tried against it meaningfully.

Today demoKonto fills in the account type, name, place and bank connection of a tKontoDaten, but it leaves ZV.Kundennummer empty. The demo accounts in DemoStammdatenAnlegen are Phoenix, Sanacorp, the Stadtwerke, Pflegeheim Sonnenhof and Arztpraxis Dr. Weber. All of them are built through that helper, so none of them has the number. The remittance text of a payment file probably builds on Kundennummer. On demo data it would come out empty or generic, and that undercuts the point of a demo now that a payment run can be started from a script.

I am adding the number as a required parameter of demoKonto rather than setting it on each account after construction. Every call site then has to state it, and no demo account can be left out by mistake. The helper has only these five callers here, which makes the signature change cheap. A comment on the parameter explains the two meanings. For suppliers and the utility it is the pharmacy's number with them. For customers it is the customer's number with the pharmacy. Someone adding an account later will then pick the right kind of value. The values are made up but distinct per account: 448812, 70315, 2004711, K-1001 and K-1002. The customer numbers carry a prefix so the two directions are easy to tell apart.

demoKonto may have other callers elsewhere that still need a look, since they would stop compiling. A test could set up the demo data and check that each account's Kundennummer is stored. Ideally it would also check that a payment file generated from the demo names it in the remittance text.